Expanding macros in attribute values allocates a fresh string for every value, even in loops that expand attribute after attribute on the same element or copy. In documents with many macro-bearing attributes this churn adds up. Callers that expand many values in a row should be able to reuse one buffer, and the single-value call should behave exactly as before.

Today MacroEnvironment::expandMacros returns a new std::string. It returns a copy of the text when there is no macro character. Otherwise it builds output through expandPass and repeats passes until a pass stops rescanning, the output equals its input, the output exceeds kMaxExpandedSize, or kMaxPasses is reached. Callers such as expandElementAttributes and copyWithMacros call it once per attribute value that contains '$', so each call throws away a buffer and allocates a new one. I plan an overload that writes into a caller-owned string. The existing function becomes a thin wrapper over it, so the expansion logic lives in one place instead of being duplicated.

The new overload must fully overwrite the output on every path. On the no-macro path I use assign(text). The pass path probably needs expandPass to clear or overwrite output, and I still need to check that. I then update expandElementAttributes and copyWithMacros to hoist one buffer out of their loops. In the Walker's ifex handling I skip expand entirely when the expression has no '$'. Tests should pin down that reusing a buffer across calls never leaks earlier content, especially when a longer value is followed by a shorter one or by text with no macros.